When CVornTypeRegistry::describe builds a temporary object to list a record family's fields, that object leaks if describing the fields throws. The tool's field walkers report errors by throwing, so the temporary object should be released on every way out, not only on a normal return.

Right now describe calls entry->Create with an empty SVornCreation when a factory exists. It casts the result to IVornSerializationSupport, calls payload->describe(fields), and only after that drops the object by hand. If the fields implementation throws partway through, the drop never runs and the object's reference leaks. I want a scope-bound holder instead: a std::unique_ptr with a custom deleter that calls drop(). That means adding <memory>. A plain try/catch with a rethrow would also work, but it repeats the drop and it is easy to miss when someone adds another exit later.

There are edge cases. A null factory result must not reach the deleter, and unique_ptr never calls its deleter on null, which matches the old "if (object)" guard. Objects that fail the cast are still dropped, and the return value stays payload != nullptr. A test should use a fields sink that throws and then check that the created object's reference count returns to zero.